Every end-to-end test fixture repeats the same preparation: skip unless running as root, require a usable X display, build a private network of namespaces, open an X session, and define the same namespace and address helpers. Only the namespace count differs (three or four). This copy-paste is already drifting between files, and each new end-to-end test has to copy it again. The shared preparation, helpers and teardown order should be written once.

Today FloodEndToEnd's SetUp checks geteuid, calls GTEST_SKIP if it is not 0, asserts E2EEnvironment::DisplayOk, creates a TestNetwork("zt", 3) and an XSession, and only then starts the PeerProcess. It also defines Ns and Ip and owns m_net and m_x. SettingsFileEndToEnd, CommandLine, SecondStart and EndToEnd have the same block, and EndToEnd uses 4 namespaces. I will move all of this into a base fixture, NetworkOnDisplay, whose constructor takes the namespace count. Each fixture passes its count. SecondStart and EndToEnd then need no SetUp of their own. The others call the base SetUp first and then their own steps.

The tricky part is that GTEST_SKIP and ASSERT_TRUE only return from the function they are in. A derived SetUp that calls the base SetUp would keep going, start a peer process or make a temp dir with no network, and then dereference a null m_net. So the base needs a way to report that setup stopped, and each derived SetUp must check SetUpStopped and return early. I could instead use a template-method hook, but an explicit early return keeps each fixture's steps readable in place.

Teardown order matters. FloodEndToEnd's comment wants the network to go last. Base-class members are destroyed after derived ones, so m_net and m_x held in the base still outlive the peer, flooder and home. In EndToEnd, m_x used to come after m_homes. Now it outlives them, which should be harmless but is worth a look. Tests should still skip cleanly when not root, with no derived setup run.